The screenshot tool for the search windows builds each service test double by hand and then lists all eight of them again to form the services for its environment. The test fixture does the same on its own. Each new service means editing both places. The tool should get all the doubles and their services from one shared source, and it should still report the message boxes that were shown.

Right now main declares TestMeldungen, TestEinstellungsspeicher, TestUhr, TestZufall, TestDrucker, TestHilfe, TestShell and TestOrdnerwahl as locals. It then builds Dienste from them in a fixed order and passes that to Umgebung. At the end it walks meldungen.boxen to print each box. Testumgebung keeps its own copy of the same eight members and brace-initialises Dienste the same way. Testumgebung is changing to derive from a Testdoppel that holds these doubles and hands out dienste(). The tool should use that same class, so the list of services and their order is defined in one place.

So main creates one Testdoppel, passes doppel.dienste() to Umgebung, and reads the boxes through doppel.meldungen.boxen. Testdoppel is declared before umgebung, so it outlives the environment, and the object lifetimes match the old code. I still need to check that Testdoppel's header is included here, probably through the test support headers. Nothing in the tool's behaviour should change. The screenshots and the "Meldung:" lines should stay the same, so comparing a run before and after is enough of a check.